Callers can drop the result of a database call without anyone noticing. Opening or creating a file, running a statement or script, querying, reading a scalar, checking for a row or a table, and listing columns all report failure only through what they return. A caller that ignores that result carries on as if the call worked. A catalogue that cannot be read then looks like one with no rows, or a grid keeps showing rows from a table that has gone. The compiler should flag every place that throws such a result away, so each failure is either handled or deliberately set aside.

In the database header, open, openReader and create return a Database whose isOpen() tells whether they worked. exec, execScript, tableExists and the other calls report failure through their return value, and the details sit in lastError(). Nothing stops a caller from writing a bare exec(...) or execScript(...) as a statement. hasRow already returns an optional precisely so that an unreadable file is never taken for "no row", and that care is lost if the result is never looked at. I want the compiler to catch these cases instead of relying on review, so I am marking these members [[nodiscard]]. Wrapping them or adding checked variants would leave the unchecked path in place. I leave lastInsertRowId, changes, lastError, path, handle and close as they are. Those are plain accessors, or a void release, and ignoring them hides no failure.

Once the attribute is on, every bare call becomes a warning, and each one needs a decision. In the tests, a setup exec or execScript should be wrapped in QVERIFY, so a failed setup fails the test rather than producing a misleading result. The same pressure applies to Recordset (open, setValue, addNew, edit, update, remove, requery) and to DataControl (Refresh, RefreshAlong, RefreshUnlessEmpty, addNew, edit, update), so I am giving them the same treatment. Where the failure really is reported later, as with LayoutPair::requery, the call gets an explicit (void) and a comment saying who reports the error. Where nobody reports it, as in requeryWithRows after RefreshAlong, the caller should report it through TellUnreadable. Checking several controls at once is easier with a single helper that takes a list and reports the first control whose lastError is set.

A test should pin down the runtime behaviour. Open each grid, rename its table from another connection, then call noticeOtherWriters and process events. Exactly one message should appear, starting with "The Catalog could not be read:" and naming the table.